When a batch with Bates numbering runs with worker processes, the page count that shares out the numbers runs in the parent process. So --timeout and --memory-limit do not apply to it, and one bad file can hang or exhaust the whole run before stamping starts. The count should run under the same limits as stamping.

Right now CBatchRun::shareOutBatesNumbers calls CStampJob::countStampedPages in a loop in the parent and catches CPdfException and bad_alloc for each item. The workers already enforce the per-file timeout and memory limit, so the fix is to send the count to them too, not to add a second limit mechanism to the parent. For that, the worker needs a count-only mode. In this file I am adding countFile. It sets the input, calls countStampedPages, and returns a CFileOutcome with pagesStamped filled in, or a failure from the same two exceptions. The serial path without a pool uses it as well, so both paths build the same outcome. The batch then reads status and message the same way from either source.

Other pieces must change too. The STAMP frame gets a fifth field for the count-only flag, and the pool gets a countOnly argument in dispatch and in CJob. In the worker, a count failure must not set stopped: an unreadable file is refused later by the run. A test should check that a --dry-run list still gives consecutive Bates ranges.